When the simulator's NMEA 0183 talker wraps a heading message in the maker's binary sentence, it uses the composer's bytes without checking that the composition succeeded. A bad field definition would then go out as silent garbage. The sentence should be built only from a message the composer accepted, and a refusal should surface loudly.

Right now MakerBinary composes PGN 127250 with N2KComposer, then reads c.Data() three times: once for the length byte and twice to append the payload after the gateway header. Nothing asks whether the composer accepted the fields. The composer now comes from the protocol library, which reports Ok() and an error, so a refusal would quietly produce a malformed !PQMVB sentence. The devices code now has Built(), which returns the data or throws std::logic_error naming the PGN and the composer's reason. A refusal here is a mistake in the simulator's own definitions, so throwing fits better than trying to recover. I'll call Built(c) once, keep the result in a local, and take both the length and the appended bytes from it so they cannot disagree.

The include switches from the old composer header to devices.h, which declares Built and pulls in the protocol composer. A test should check that MakerBinary still produces the same sentence for a fixed time, with a length byte that matches the payload.